The MDI child frame code decides placement, scaling and default geometry by comparing window types against bare integers such as 4, 7 or 33. Nobody can tell from reading it which window gets which rectangle or why the message window skips caption handling, and a typo in a number would go unnoticed. I want these checks to read as the window kinds they mean (market watch, message window, tickers, order and inquiry windows) while keeping every window's placement, scaling and default rectangle exactly as it is today.

Today CMDIChild works almost entirely in raw integers for window kinds. GetWindowType falls back to the create-info kind unless the current view reports something other than 0. SavePlacement and RestorePlacement treat type 4 specially: they skip caption save and restore and toolbar or menu offsets, and RestorePlacement hands positioning to CPosition().Place(4). ScalePlacement groups kinds into switch cases that choose a scale mode. GetDefaultRect has one case per kind returning a hard-coded rectangle. The firstMarketWatchFrame hook asks gApp.GetTaskInfo(7, 0). Each number carries meaning that only the create functions elsewhere reveal.

The issue is readability and the risk of silent mistakes. The same numbers are spread across the app factory, the command handler and this file, so I plan to use one shared set of named window-type constants, WindowType in core/WindowTypes.h, which the factory changes also include. In this file that means 0 is KOVAMain, 1 Logon, 2 CMTicker, 3 ZORATicker, 4 MessageWindow, 5 MBP, 6 IndexWindow, 7 MarketWatch, 10 FullMessageWindow, and so on up to 48, AucInqDetails. The constants must be plain integral constants that work as case labels and compare against the int returned by GetWindowType, because every switch here is on an int.

I considered making the type a scoped enum and changing the signatures of GetWindowType, GetDefaultRect and CPosition::Place. That would spread into TASK_INFO's nKind, gApp.GetTaskInfo and every view subclass, which is far more than a naming cleanup, and a cast at each boundary would add noise without adding safety. Keeping the values as ints but giving them names gets the readability with no change in behaviour.

Some kinds in the scale and default-rect switches, namely 21, 29, 31, 34, 38, 39 and 41, have no name I can confidently assign. I will leave them as literals rather than invent names that might be wrong. A mislabelled constant is worse than an honest number, and they can be named once someone confirms what those windows are. The only behavioural edge is an incorrect value behind a name. If two names in one switch resolve to the same number, the compiler rejects the duplicate case label, which helps. A name bound to the wrong number that happens to stay unique would compile cleanly, though, so each mapping has to be checked against the kind passed to CreateTask in the factory, for example 4 for the message window and 7 for market watch.

Other places still need a look. The factory still passes literal kinds into CreateTask and ViewAt, and RequestHandler keeps a literal first argument, so those are probable follow-ups. The command-id cleanup is happening in parallel and does not touch this file. Nothing in the placement record format changes, because only the spelling of the comparisons moves.

A test should pin each WindowType constant used here to its numeric value, so a later renumbering breaks loudly. It should also check that GetDefaultRect returns the same rectangle per kind as before, at least for a fixed-rectangle case such as IndexWindow at 578, 110, 800, 136. A placement round trip for the message window should still skip caption toggling, and it should still use CPosition.